The language-forms tests pin down more than the loader should promise. They require that a window created after loading can be translated on demand, and that loading a list view's column items sets its exact column count. Neither should be part of the contract. The tests should check only the supported behaviour: open windows translated by name, and the column captions that result.

Today LoadTranslatesOpenWindowsByName goes past its name. After it checks the open window, it builds a TestWindow named fLater, loads a second document and calls language.TranslateForm on it, then expects the title "Later" and the cmdOK text "Yes". That ties the test to a per-window translate entry point that probably should not stay part of the public surface. ListViewColumnsTakeTheFirstItems also asserts that lvCols->columnCount() is 2. That fixes whether the loader resizes the header, when what matters is the captions it writes.

I will drop the fLater block and the column-count assertion rather than rewrite them around some other mechanism, because nothing else in these tests needs that behaviour. The caption checks stay as they are. lvCols should still read "Name", "Value", taking the x element's value and leaving out "Extra", and the three-column table should read "1", "", "". I still need to check whether other callers use TranslateForm and whether any other test relies on the column count before I change either one.